Opening a timed-text subtitle file (TTML, DFXP, SMPTE-TT, EBU-TT-D) that was saved with the whole XML document on one huge line is slow and memory-hungry. Today the reader builds up the entire document and only parses it when the file ends, so a one-line document of many megabytes is held in memory whole, and the caption limit cannot stop the read early. These files should be read as their text arrives: each caption should be stored once its paragraph closes, and the read should stop at the caption limit.

SAMI files have a related gap. The last SYNC's caption should get a sensible default length instead of being left without an end.

Today every grammar in kReaderPaths goes through readLine. ReadLines calls text.ForEachLine, trims each raw line, and hands the trimmed line to the grammar. For the timed-text family, ReadTimedTextLine appends every line to the reader's document, and FinishTimedText scans the whole thing at the end. That works for tidy XML. A document written as a single line, though, is widened to UTF-16 in one go, copied into document, and only then parsed. Memory grows with the file, and the caption limit can only act after everything has been read.

The fix is to let a grammar take the text unchanged and in bounded pieces instead of as whole trimmed lines. The line reader gains ForEachPiece(most, f), which gives pieces of at most `most` characters together with a lineEnds flag. I add an optional readText entry to tReaderPath, with a piece size of kTextPieceChars. The four timed-text ids move to readText with readLine set to nullptr. FinishTimedText stays their finish step, for whatever caption is still open at the end. I could instead have raised a cap or special-cased long lines inside ForEachLine. That still widens the whole line, and it still hands the grammar trimmed text. For XML, trimming is wrong in the middle of a split line, because a space at a piece boundary can matter.

In ReadLines, I pull the stop-flag and polling check out of the ForEachLine lambda into a goOn closure, so both paths share it. When grammar.path->readText is set, I call ForEachPiece and skip the per-line path entirely, including the plain-text branch. That is fine, because tGrammar leaves path null under plainText. Polling counts lines, so a 64K piece would count as a single line and the stop flag would hardly ever be checked. To avoid that, I add piece.size() >> 6 to linesSincePoll before calling goOn. The lambda returns !reader.limitReached, so reaching the caption limit ends the read immediately.

Several places treat "has readLine" as meaning "is readable". IsReadableDefinition and the tGrammar constructor both need to accept readText as well. Otherwise the timed-text definitions would look unreadable, or would get a template parser built on top of their grammar. The scanner now keeps its state between pieces, so the reader gains a grammarData pointer. AtRest has to require that pointer to be empty; otherwise a reader that is in the middle of a document would count as idle.

SAMI gets FinishSami, so its last SYNC can end after the new shared kDefaultCaptionMs. That constant replaces the timed-text file's private 3000 ms default. I still need to check that other readers relying on that default now use the shared constant.

Tests should cover several cases. A TTML document on one line longer than kTextPieceChars must give the same captions as the same document pretty-printed. That includes a tag or attribute split exactly at a piece boundary, and CRLF line ends. Reading must stop at the caption limit with the expected count. A stop request during a huge single line must return Stopped promptly. A reader must not be at rest while a document is half read. A SAMI file's last caption must end kDefaultCaptionMs after its start.